The number-text unit tests repeat work the fuzz replay already does on its stored inputs. One test compares the 15-digit form and the scientific report form against printf over 40,000 random doubles. The half-even rounding test also checks ToInt32 at int32's edges on every row. The same duplication appears in the loader, hostile-file and sine-experiment tests. The suite is slower and harder to read, and each rule is pinned in two places. Trim these tests so each one holds only the hand-checked cases the replay does not cover, without losing any coverage.

Today this file has two tests that overlap with the fuzz replay. The first is DefaultAndScientificFormsArePrintfs. It draws 40,000 values from an mt19937_64: half are raw bit patterns and half are short decimals scaled by powers of ten. It skips non-finite values and zero. For each value it asserts that FormatDefault matches "%.15G" and that FormatReportScientific matches "%.12E" with a leading space for non-negatives. The second is the half-even test. For each of twelve named rows and in every rounding mode, it checks the rounded value, its sign, and whether ToInt32 accepts the value and writes to its output.

The printf comparison is the costly one. It pulls in <random> and <bit>, and its random sample has no particular reason to hit the cases that matter. The fuzz replay is the natural home for a bit-for-bit check against a reference. The header already says the replay checks the parse against strtod on its stored inputs. The plan is for the replay to hold the printf comparison for both forms as well, on a corpus that can grow when a case turns up. Once that is in place, the random loop here adds run time and nothing else. I drop it along with the two includes it needed, and I extend the header comment to say the default and scientific forms are checked against printf in the replay. Before relying on this, I need to confirm the replay really formats each stored input both ways and compares them.

I considered cutting the random loop down to a few thousand iterations. That keeps two copies of the same rule and only weakens one of them. A table of hand-picked printf outputs would also duplicate the replay. The hand-written expectations further down, for text and label, stay as they are, because they pin behaviour by hand rather than against printf.

For rounding, I keep what only this test can show: ties go to the even neighbour in all four rounding modes. The rows become plain pairs: 2.5 to 2, 3.5 to 4, -0.5 to -0 with its sign, the value just below a half, the 2^51 tie, the tie below the smallest int32, and infinity. NaN gets its own isnan check, because EXPECT_EQ cannot compare NaN. The ToInt32 half moves out. This includes the fits flag, the untouched output of 12345 on failure, and the boundary rows at 2147483647.4, 2147483647.5 and -2147483649. The comment says the replay checks distance, ties and ToInt32 on seeds that hold these values and int32's edges. That claim needs a look at the seed corpus, not an assumption. If 2147483647.5 or -2147483649 is missing from the seeds, I add it there before removing it here. The RoundToDecimals checks stay unchanged, including the exact 0.0625 tie and the 1e300 overflow case.

The same approach applies to the other test files. In the loader table I drop rows that another row or the replay already covers, and the 1 MiB name line that loads moves into the loader's table. Because one row shifts, the index in the assertion on the row whose byte 65535 is '\r' changes from 15 to 14. The write-back test compares records with the fuzz helper SameRecord instead of its own bit-casting lambda. The hostile-file list keeps only failures plus the big valid file. The sine-experiment test checks counts and the shape of each record rather than a long string of names.

Afterwards, the suite should still run in every rounding mode with the saved mode restored. The rounding test should still pin -0.0's sign bit and NaN propagation. I will also confirm that the replay fails if FormatDefault or FormatReportScientific drifts from printf by one character.